When replacing a whole file fails, the outcome has to match what was reported. Today an injected fault still lets the real system call run: an injected "rename" failure can leave the target already replaced while an error is raised. A failing close also leads to the descriptor being closed a second time during cleanup. A reported failure should leave the original file untouched, and cleanup should never close a descriptor twice.

Today `Check` takes the result of a system call that has already run. Only after that does it ask the fault hook whether to fail. So `fchmod`, `fsync`, `close` and `rename` all take effect even when the hook injects an error. Under an injected "rename" fault, `ReplaceWhole` has already renamed the temporary file over `Path`, and then the catch block unlinks a name that no longer exists. The caller sees an error, but the file has changed. The `errno` that `Check` reads is also only taken after the hook has been called, and the hook could probably overwrite it. On top of that, `Fd = -1` is only set after the close check. If close fails for real or by injection, the catch block calls `::close(Fd)` on a descriptor that is already closed, and that number may by then belong to something else.

I'll make `Check` take the call itself as a callable. It then consults the hook first and only runs the call when no fault is injected, reading `errno` right after the call. This is better than checking the hook at every call site. For close, I copy the descriptor into a local and clear `Fd` before calling, so cleanup never touches it again, whatever the outcome. A test should inject a "rename" failure and assert that the original file's bytes are unchanged and the temporary file is gone. It should also inject a "close" failure and check that no second close happens.